A recording that is taken while unfinished and then taken again once whole can, when both takes fall in the same second, have the whole one written under the earlier capture's id, straight over it. If anything fails partway, the earlier capture is gone before the whole one is safely in the vault. The whole recording should always land under its own id. Only then should the earlier capture give way, so nothing in the vault is lost.

Today the test expects the whole take's canonicalId to equal the earlier one's whenever both takes fall in one second and the earlier note was not sent. Only when it was sent does the test expect the `_2` suffix. That means the unsent earlier capture is replaced in place. The whole recording is stored under an id that still belongs to a capture in the vault, and the earlier capture is probably dropped or overwritten in the same step. That is fragile if the copy of the whole file fails midway. I want one rule whether or not the earlier note was sent: the whole capture goes into the vault first, under an id that no capture holds yet. Within one second that is the earlier id plus `_2`, and it is never the earlier id itself.

The test should pin down that `wholeId` never equals `earlier`, and that it equals `earlier_2` exactly when both takes fall in one second. When the earlier note was sent, the test should still check that `partialOf` points at the whole id. When it was not sent, the inbox should end up holding only the whole note's file, which shows the earlier one gave way afterwards and no stray note remains. The pipeline's id choice and the way the unsent earlier capture is removed still need a look, to confirm the removal happens only after the whole one is stored.